When the connection to the database fails, `Connect` still fills in the standby connection options, as if the sign-in had worked. The same happens on any other way out of the password step. The caller can then try to sign the standby in to a database that refused us, possibly with a rejected password. Standby options should come back only when the connection actually opens, and stay untouched otherwise.

Right now `Connect` builds a small `Standby` guard right after `ConnectionOptionsOf`. Its destructor writes `StandbyOptionsOf(o, settings)` into `*standby` on every exit from that point on. That includes the success returns, every `fail(...)` return and whatever the password-asking step returns. The destructor runs after `o.password` is set, which is why the password reaches the standby. But it runs just the same when the server refuses us. It even runs during unwinding, where a throw from `StandbyOptionsOf` would be fatal. The only early return that skips it is `ExitUsage`, which comes before the guard exists.

I'll drop the guard and write the standby only at the two places where `conn.open` succeeds. A local lambda `connected` assigns `*standby` and returns `ExitOk`, and both success paths return through it. I could keep the guard and add a success flag, but that still leaves work in a destructor and is harder to read. After the second attempt, `o` already holds the asked password, so the standby still signs the same account in. A test should check three things. A refused first connection leaves `standby` as the caller passed it. A direct success yields options without an asked password. A success after the prompt carries that password.